When the game ends before it is ready, or with an error exit code, the client currently skips writing any configuration that is already due to be saved, so those settings are lost. Due saves should still be written on every exit. Saving everything on exit should stay limited to clean, ready exits.

Today `GameClient::saveFiles` stores the window size and calls `saveHighScore`. It then returns early unless there is a config, the client `isReady()`, and the exit code is `EXIT_OK`. That early return skips both `setSaveOnExit(true)` and `saveIfDue()`, so any pending config save is dropped whenever the run ends abnormally. I will keep returning only when there is no config. Only the `setSaveOnExit(true)` call stays behind the ready-and-OK condition, and `saveIfDue()` then runs unconditionally. This keeps the full save-on-exit behaviour for clean exits only, while no longer discarding saves that were already scheduled.

The `EndsAndSavesTheRunsOptions` test needs updating. On a busy machine the map may load late, and a loss that arrives after the start ends the run the way a quit does. That path can write the score file, which must still hold the first high score, `HIGH_SCORE == 887395`. Both the options lock and the high-score lock file must be empty or absent. Everything else must match the starting state.